The map's labels look rough. Text printed on the drawing surface under the map items is rendered without antialiasing, into an image that has one pixel per logical screen pixel. On a scaled display (a device pixel ratio above 1) the text is upscaled and blocky. Guide lines shrink to a single device pixel.

Labels should be drawn smooth and sharp at the screen's own pixel density. Erasing a label by printing the same text again in white at the same place must still remove it completely, with no antialiased fringe left behind. Tests also need a reliable way to tell which texts are showing.

Right now LabelCanvas owns a QImage with one pixel per kTwipsPerPixel twips, filled white on Clear. Print opens a QPainter on that image and draws the text straight in, rounded to whole pixels. The font is set to QFont::NoAntialias on purpose. The comment says why: a label printed again in white erases exactly the pixels it set. That erase-by-overprint protocol is the whole reason antialiasing is off. The image is also created at logical size only, so MapView::drawBackground scales it up on high-DPI screens.

If I just switch on antialiasing, the white overprint breaks. Antialiased edges blend with whatever was under them. Painting white over a grey-fringed glyph does not bring back pure white, so a faint ghost stays where each label was. Drawing at a higher device pixel ratio makes this worse, because the fringe depends on sub-pixel placement. A one-shot raster cannot support erasure and antialiasing together. So the canvas has to remember what was printed instead of only its pixels.

My plan is to keep a list of Label entries: text, x and y rounded to whole twips, and the colour as QRgb. When a print has the same text at the same position, it replaces every earlier matching entry. If any were removed, the image must be rebuilt from scratch, so I set redraw_. If the replacing print is white and something was removed, it is an erase, and nothing is pushed, so the label is really gone. A white print that matches nothing still goes into the list and paints over whatever lies under it, as before. Image(ratio) rebuilds lazily. It reallocates at the ceiling of the logical size times the ratio and sets the image's device pixel ratio. It refills white when redraw_ is set, and then draws only the entries past drawn_count_. Plain appends therefore cost one draw each, not a full repaint. Because Image() is const and called from painting, those cache members are mutable.

Glyph placement snaps the left edge and the baseline (y plus ascent) to whole device pixels through a DevicePixel helper. Text then sits on the device grid and every print of a label covers the same pixels. I cache the ascent from QFontMetricsF in the constructor. Resize now only stores the pixel size and calls Clear. Edge cases: a ratio of zero or below falls back to 1.0. Empty text still counts toward prints_ but is not stored. A change of ratio forces a full redraw even when the size happens to match. The no-argument Image() reuses the last drawn ratio, so existing callers keep working.

Other parts follow from this. MapView passes viewport()->devicePixelRatioF() and turns on Antialiasing and TextAntialiasing; DontAdjustForAntialiasing has to go. In the scene, cosmetic pens become pens whose width is whole pixels in twips, so lines don't thin to one device pixel. Axis and parking lines move to pixel centres so one-pixel strokes stay sharp. In the header, Image gains a ratio overload, and TextsShown lists the stored labels in print order, leaving out white ones.

For tests, the existing pixel-counting tests held a reference to Image() taken up front. Since Image() may now reallocate, they should fetch the image inside each count. The tests should pin down a few things. Printing the same text in white at the same place removes it from TextsShown and leaves no non-white pixels in its spot. Reprinting at a new place shows it again. The image size scales with the ratio passed in.